When the 复制 (Copy) button is pressed while another program has the clipboard open, handlepick cannot place the handle text on the clipboard. The tool should not claim success in that case. It should show a message saying the copy failed because the clipboard is in use by another program and that the user should try again later. The clipboard's existing contents must be left unchanged. A false "已复制到粘贴板!" leads users to paste stale data without noticing. Separately, the About item's system-menu command should be defined once and shared, not repeated as a bare number in the tests.

The copy test covers only the success path. It edits the IDC_HANDLE text, seeds the clipboard with kUntouched, and clicks IDC_COPY. It then expects a message box titled kMessageTitle reading kCopied, with the clipboard holding the code-page-936 form of the edited text. Nothing checks what happens when the clipboard cannot be opened. The copy handler probably ignores a failed OpenClipboard and reports success anyway, but I still need to look at it. The behaviour I want is a distinct failure message with the clipboard left alone, and the test has to require exactly that.

The simplest way to force the failure is for the test process to hold the clipboard itself. Calling OpenClipboard(nullptr) before the click makes the tool's own open attempt fail, with no mocking or extra process. I rewrite the test as two table-driven cases, free and held, each with its expected message and expected clipboard text. SCOPED_TRACE on the message tells them apart on failure. Each iteration reseeds the clipboard with kUntouched, so the held case really proves nothing was written. That includes an EmptyClipboard-then-fail path, which would leave the clipboard empty rather than unchanged. The failure text gets its own constant, kCopyFailed, and the assertion compares it exactly.

Ordering matters in the held case. The copy attempt runs before the modal box appears, so I release the clipboard only after answerMessageBox returns. That guarantees the attempt happened while the clipboard was held, and it frees the clipboard before clipboardText() reads it. The release also has to run on every path once the clipboard is open. Every ASSERT that can abort the iteration comes at or before OpenClipboard or after the release, while clickButton and answerMessageBox don't abort, so CloseClipboard always runs. Otherwise a held clipboard would poison later tests. The assertions on the box come after the release for the same reason.

The About test currently posts kAboutCommand, a local constant of 16. That number has to match the command the dialog appends to its system menu. A private copy in the test can drift silently. I move it into the resource header as IDM_ABOUTBOX with value 0x0010, which is the same 16. I add a comment explaining why the low four bits are left clear: the system reserves them in WM_SYSCOMMAND's wParam. The test then uses the shared name, and the dialog code should use it too, which still needs checking. With that, the local constant in the test goes away.

The application side must still change so the copy handler reports failure with exactly the kCopyFailed text and does not touch the clipboard when opening fails. In a test-DLL source, the CreateFileW call is only reflowed, with no change in behaviour. The test pins down three things: in both cases a box appears with the tool's title, the held case shows the failure text, and the clipboard still holds kUntouched afterward.